Several files each keep a private copy of a "trim blanks" helper. The copies look alike but disagree: some strip only blanks, some strip blanks and tabs. This duplication makes it easy to pick the wrong one. The lock-path code should use one shared trim, with its blank-and-tab behaviour kept exactly as it is.

Right now uniqueLockPath trims the name with a local trimBlanks. That helper strips leading and trailing blanks and tabs; uniqueLockPath then appends "_UEvent" and percent-encodes the result. The log, CSV, config and AT reader files each carry a near-identical helper. Some of those strip blanks only, and others strip blanks and tabs. The shared text::trim strips all white space, CR and LF included, so it cannot simply replace them. I am giving text::trim a second parameter, the set of characters to strip, and adding named sets: kWhiteSpace as the default, kBlankAndTab and kBlank. Each caller then states which set it means, and the one-argument calls keep their current meaning.

Here I pass kBlankAndTab, because that matches the old local helper. Switching this file to the default would start stripping CR and LF from names, and that would change which lock file a name maps to. A test should pin this down: " \tname\t " and "name" give the same path, while a name ending in '\n' keeps it, so it encodes to %0A. An all-blank name should trim to empty.